When I save the coloured course map pictures from a recording that has none of the five colouring channels in File 1, no picture file gets written, yet the program still reports "Course Map is saved." It should report an error that nothing was saved, so users aren't misled.

SaveCourseMapImages loops over kImages. For each one it looks up the channel with FindColumnByCode on file 0. If that column is missing, it adds the image to the skipped list and moves on. A failed write sets ok to false and ends the loop. If ok is still true after the loop, it shows "Course Map is saved.", with a different message when some images were skipped. The flaw is that when every image is skipped, ok stays true, so the success message appears even though no file was written.

I'll count the images that are actually written. If ok is still true but the count is zero, I'll call ShowMessage with "No course map picture was saved.", list the skipped codes, use "Error !!" as the title, and set ok to false. That way the success branch never runs. A CAN recording without those channels makes a good test case. It should exit with an error status, must not print the saved text, must print the new error, and must leave no picture file behind.